The speaker simulation file list shows every WAV file in plain white text, even files the device cannot use: unreadable files, or files in a format that only works with IR File Conversion turned on. You find out only after clicking one and hitting an error. Files that cannot be used should look visibly dimmed in the list, the selection mark should still win when a dimmed file is selected, and a disabled list should keep them distinct.

Right now the list box delegate picks the pen in one step. A selected entry gets `selectedTextColor(enabled)`, and every other entry gets `unselectedTextColor(enabled)`, which is white when the list is enabled and the palette's disabled text colour when it is not. No item carries any per-entry state that would let an entry look different. I want a per-entry flag stored as item data under a dedicated role, kDimmedRole. It sits beside the text, so clearing or refilling the list drops it without any bookkeeping in the widget. I'll add `setEntryDimmed(row, dimmed)` and `isEntryDimmed(row)`, and both must tolerate a row that doesn't exist. The delegate then checks selection first, dimming second, and the normal colour last, so a selected dimmed entry still shows the orange mark.

For the colour I'm adding a static `dimmedTextColor(enabled)`. It uses mid grey (118) when enabled and darker grey (66) when disabled: readable on the near-black background but plainly not white. The disabled grey must differ from the palette's disabled text colour, or the distinction disappears in a disabled list. The list box test should cover all eight combinations of enabled, selected and dimmed, check that the disabled grey differs from the palette colour, and check that an out-of-range row reports not dimmed. The speaker page will set the flags once its background file check finishes.